Link-style buttons underline their text whenever the pointer is over them. That does not match the platform's link style, which is plain text with a pointing hand that dims while pressed. The onboarding's plain left button should use the same link style, drawn in the secondary colour.

Today LinkButton derives from PlainButton and overrides enterEvent and leaveEvent to toggle font underlining. The component tests pin this down with the LinkButton case "UnderlinedOnlyUnderThePointer": it sends enter and leave events and checks font().underline(). I am reworking LinkButton into a QAbstractButton that paints only its own text. It shows a pointing hand under the pointer, dims while held, and uses the accent colour unless setColor gives another. Its font therefore no longer changes on hover, and that test's premise is gone.

In this test file I drop the LinkButton test along with the LinkButton.h and TextStyles.h includes it alone needed. The SwitchToggle test stays as it is. The onboarding bottom bar and view switch from PlainButton to LinkButton, and the bottom bar sets the secondary label colour. A replacement test could later check pressed dimming or the colour override. Underline state is not worth pinning any more.